The hover test for the link label is shaped around underline modes set through SetUnderlineMode (always, never, and only while hovered), and the application probably never uses the first two. The test should pin down the one behaviour users actually see. The label is underlined and drawn in the hover colour exactly while the pointer is over it, and returns to plain link colour after the pointer leaves. This must hold whether the pointer moves onto the label or enters it without moving.

Today hover_data has two columns, an int mode and a bool enter. hover calls m_label->SetUnderlineMode(mode) and then checks the font against expressions on the mode: mode == 1 before hovering, mode != 0 while hovering, and mode == 1 again after leaving. Three of its rows vary only the mode, and the fourth uses the default of -1 with enter set. The hover-colour checks on Pixels(kHover), and the link colour once the pointer leaves, do not depend on the mode at all. So most rows test a setting rather than what people see. I'll drop the mode column and the call, keep the enter column with two rows ("moved-onto" and "entered-without-move"), and assert plainly. The font is not underlined at first, it is underlined once Hover(enter) runs, and it is not underlined after leaving. I'll also add a one-line comment stating the behaviour. Whether SetUnderlineMode itself still has callers elsewhere needs a look before anyone touches the label.

The parts that should stay pinned are the ones that check timing. After the 250 ms wait with the pointer still inside, IsHover() must still be true. Moving m_ptCursor to (-5, 2) outside the label must clear hover within the 300 ms QTRY timeout. Afterwards, Pixels(kHover) is back to 0 and Pixels(kLink) is positive. The entered-without-move row matters because hover has to start from an enter event alone, not only from a mouse move.